The list-rebuild benchmarks call `cellar().doc()` inside each timed iteration, so the document lookup is counted in every rebuild measurement. The benchmarks should time only the list rebuild. That way the figures reflect the rebuild work being tuned and can be compared between changes.

Today both `rebuildHistoryList` and `rebuildBinList` call `cellar().doc()` inside the `for (auto _ : state)` loop. The cellar is probably built once and cached, but the accessor call still runs on every iteration, and any work it does is timed along with the rebuild. The history rebuild is now being made leaner: date keys that are short texts of digits and '-' alone are read without `sscanf`, records are sorted where they lie, and the vector keeps its capacity. So I want the measured loop to contain only `list.rebuild(...)` and the `DoNotOptimize` on the count.

The fix is to take a `CBottlewrightDoc&` once before the loop in each benchmark and pass that reference in. I use a reference, not a copy, because copying the document could be costly. It would also change the setup, and it is not clear the document type is even copyable. The counters after the loop, `records` and `bins`, stay as they are. No test is needed beyond the benchmarks still compiling and reporting the same record and bin counts as before.